Today the engine hands its JSON texts, meaning the statistics, the catalog and the tag lists, back only as strings in fixed internal buffers. A text that does not fit is cut short, or a page is ended early, and errors go through global state. Callers should be able to receive any text through their own writer callback and get a status back, so that large listings arrive whole and a failure is reported to the caller who hit it. The old buffer-returning calls must keep working.

Right now the stats text is built piece by piece with an append_f helper that runs vsnprintf into s_result. That helper silently clamps at kResultCap. The catalog code fills a caller buffer with append_names_and_close and write_catalog_page, and records the continuation point in shared state through set_page_next. I want each text to go to a reg_writer with its context instead, and I want page and status results to come back to the caller. A writer called once per name would be costly for long listings, so in the text helpers header I'm adding a small accumulator that gathers output into an 8192-byte buffer. When the next piece would overflow, it flushes what it holds. A piece larger than the whole buffer goes straight to the writer. After one refusal the accumulator stops writing for good, and flush then reports REG_ERR_STORAGE with an empty cause, because the refusal came from the caller and not from the system.

I'm keeping the old entry points and putting them on top of the new path. A buffer writer over s_result, or over a caller buffer, gives them what they had: the text plus a NUL, and a write that would leave no room for the NUL is refused. It also needs a guard for cap == 0. Because of this header change, storage_text.h must include reg_storage.h. The catalog header moves to write_names_page and set_page(reg_page*), which means the tags code has to follow it. copy_path_whole gains a status argument. For tests, I want to pin down the splitting across the 8192 boundary, a piece larger than the buffer, a refusal that persists to flush, and an exact fit of the buffer writer with its NUL.